Every brush builds its gradient, bitmap, resource and visual parts as soon as it is constructed. Most brushes stay solid their whole life, and a gradient alone is about a dozen objects, so scenes with many brushes pay for parts they never use. The parts should only exist once something asks for them. Nothing visible should change. A part asked for late must hold the same defaults an eager one would have. Its changes must still reach the brush's OnChanged. Assign must copy correctly between brushes whether or not either side has made the part yet.

Today the TvgBrush constructor news a TvgGradient, TvgVisual, TvgBrushResource and TvgBrushBitmap. It points each part's OnChanged at SubChanged, which forwards to the brush's own OnChanged. The getters just return the stored pointer. Assign, SetColor and SolidColorAt all use the members directly. Because the pointers are never null, none of these places checks for null.

I want each part made the first time it is asked for. The members start as nullptr, and the getters create the part on demand and wire its OnChanged the same way the constructor does now. Several getters are const, and SolidColorAt is const and needs the resource part. So the four pointers become mutable, and the creating helper uses const_cast on this to build the notify event. I will write it once as a template, MadePart, taking a reference to the pointer, rather than repeating the check four times. Every internal use (Assign's switch, SetColor, SolidColorAt) and the setters in the header must go through the getters, since a raw member access could now hit null. Returning null from the getters and making callers cope is the other option, but it would push null checks onto every caller and streaming path, so I am not doing that.

The part's OnChanged is only wired after `new Part`, so building a part's defaults never notifies the brush. That is right, because making a default part changes nothing the brush shows. In Assign, calling other->GetGradient() on a source that never made its gradient will make it there. This is harmless and means the target receives the defaults, so a copy from a fresh brush resets a part that was changed earlier. The destructor still needs a look to confirm it copes with null parts. Deleting a null pointer is fine, but any other use of the members there must go through a null check or the getters.

The header's own comment should say why the parts are lazy, because the mutable members will otherwise look odd. I will also keep an eye on anything else in the project that reaches into these members directly. That probably only happens through the getters, but it needs checking.

The test should go over the gradient, bitmap and resource styles. For each, it switches a solid brush to that style and then asks for every part for the first time. It checks the defaults: two gradient points, a black interpolated colour at 0, a stop position of (0, 1), vgWrapTile, an empty resource name and no visual object. It changes the part only through the getter and counts the brush's notifications per case; for the resource name change the expected count is 0. It assigns into a brush that never made the part and checks the value was copied. Finally it assigns a fresh brush of the same style over that copy and checks the value is gone.